Writing text in the system locale's encoding can only be tested under whatever locale the test run happens to have, which is probably C.UTF-8. That leaves the GB18030 path and the fallback for locales that cannot hold the text untested. We want both behaviours covered by tests on any machine.

Right now encodeForSystem looks up the codeset with localeCodeset() and then decides inside the same function. If the codeset is a UTF-8 name or ASCII-only, it returns the UTF-8 bytes. Otherwise it encodes for that locale, falling back to UTF-8 when the locale cannot represent the text. Because the codeset is read from the live locale, a test cannot choose which branch runs. Changing the process locale inside a test is fragile and depends on which locales the machine has installed.

So I'll split the body into encodeForCodeset(text, codeset), declare it in the header next to encodeForSystem, and have encodeForSystem pass localeCodeset() to it. Behaviour for real callers stays the same. The test should pin down four cases. "期刊" under GB18030 must give the existing kQiKanGbk bytes. Under ISO-8859-1 it must give the UTF-8 bytes instead of question marks. Under ANSI_X3.4-1968, the plain C locale's name, it must also give UTF-8. Finally, encodeForSystem itself should give UTF-8 under the test locale, which is probably C.UTF-8.